The runtime headers and sources are formatted inconsistently. Some enums are packed onto a few lines, some switch cases sit on one line, some bodies are one-liners, and some long lines are wrapped. The project should follow one formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header the Arg::Kind enum lists its thirteen enumerators on two packed lines. The ForEach template splits its for-loop header, which runs over Enumeration's start and next, across two lines. Elsewhere in the runtime the same mix appears: switch cases are written as one line, short functions are written as one line, and some calls are wrapped. The cause is that nothing enforces a single style. That style puts one enumerator per line, allows a long line instead of an early wrap, and gives every function body and case label its own lines.

I am applying the formatter's settings to every affected file in one pass rather than tidying this header alone, so the styles cannot drift apart again. Only whitespace and line breaks change. The enumerator order must stay exactly the same, although Arg::push, which switches on Kind by name, does not depend on it. The loop condition must stay exactly the same too. The test for this is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also leave the files untouched.